Removing files from the app's own folders (cleaning an update's version folder, dropping an installer that fails its hash) still goes through plain path-based deletes that follow symbolic links. If a user's folder, some level above it, or the file's own name is a link, a removal can reach files outside our folders. Removals should be refused when a link sits on the way or at the name, leaving the link and whatever it points to untouched. Inside a real folder, links should go as themselves and folders should stay. Tests should pin this down on a real file system.

Writes already walk to their folder one level at a time and refuse a link anywhere on the way. The existing FileGates test, BelowAChosenFolderNoLinkIsFollowedAndAPipeIsReplaced, covers that. Removals have had no such gate. The update check job reports a folder clean only as a bool and drops a mismatching installer with installer.deleteFile(). That is a JUCE path delete, and the kernel resolves every link on that path but the last. So a "Level" link above the version folder, or a link at the installer's name, sends the delete somewhere it should never go.

The fix is to give QXVSafeFileWriter removal entry points that reuse the same Folder walk as writes. removeFile opens the parent without following links and removes the name relative to that descriptor. removeFilesIn does the same for each entry of one folder, with a predicate for names to keep. A removeEmptyFolder uses unlinkat with AT_REMOVEDIR. I prefer this to checking isSymbolicLink before calling deleteFile. A check like that only looks at the last component, and the path can still change between the check and the delete. Working through descriptors keeps the two steps together.

Inside a real folder, the job is to clear out what we put there. An entry that is itself a link gets unlinked, which removes the link and leaves its target. That holds for a link to a file and for a dangling link. A pipe is just another non-folder entry and goes too. Folders are not files, so they stay, and so does a link that points to a folder; the test pins that last case too. removeFile on a folder name should fail rather than recurse.

The edge cases need exact answers. Removing a file that is already gone is Ok, because the goal state holds. A file under a missing folder is also Ok. But a parent that fails to open because of a link must still report LinkRefused and never turn into Ok. The "link at the file's name" case asks removeFile to delete the link named Linked itself. I want that refused. The caller named a file there, and a link in that place is not ours to touch.

Other code has to follow. The update job should log a described Result instead of a bare warning, and should not read, offer or remove an installer that sits behind a link. Its hash check needs a tri-state result so a stop can leave the package alone. Those parts get tested on the installer side.

This test should first fill a folder outside ours with a plain file, a hidden file and a subfolder, and snapshot it with entriesOf. Then, through a link at the folder's name and a link at a level above it, every removeFile and removeFilesIn call must return LinkRefused. The outside snapshot must be unchanged, and both links must still be links. In a real folder, after removeFilesIn with a case-insensitive "kept" predicate, exactly KEPT.txt, kept.bin, Sub, Sub/in.txt and to-folder should remain, with outside still untouched. Finally the test checks removeFile on one name: Ok twice, Ok under a missing folder, and Failed on Sub with its contents still there. Comparing leftovers as a std::set of relative paths needs the <set> include.